The add/edit user form reads, adds and changes user records given only the data folder's path, so those operations cannot honour the session's own folder settings. User-record work from this form should behave exactly like the rest of the program working in the same folder.

Right now the form passes `session_.dataFolder()`, which is a bare path, to `users::ReadOneUser`, `users::AddUser` and `users::ChangeUser`. Nothing about how the session treats that folder travels with the path. Elsewhere the gap is already visible. `network::ReadConcurrentUsers` gets only the path, with no options passed next to it. `users::DeleteUser` in the admin form has an empty `{}` argument, probably defaulted options that ignore whatever the session was set up with.

I am making the session hand out its folder as one object carrying both path and options, and passing that object straight to the user functions. The alternative, path plus options as two arguments at every call site, is what let the `{}` slip in.

The form keeps its existing behaviour: view mode reads the record fresh, Add appends at the current end of the file, and Change still checks `users::IdentityOf(shown_)` before writing. The admin list, report saving, moving and deleting, and the log writers need the same switch. Code that only needs the location, such as `ListStamp`, the report list build and the About text, takes the folder's path instead.

A test should build a session whose folder has non-default options and check that those options reach the user add, change and read calls from this form, not defaults.